Every opacity layer on the canvas allocates a fresh pixel buffer when it begins and frees it when it is restored. UI that uses translucent groups therefore churns the heap every frame. Layer buffers should be reused across frames so that steady-state drawing stops allocating.

Today `begin_layer` builds a new `Layer`, and its `pixels` vector starts empty. It then calls `assign` with the clip width times height, which allocates. In `restore`, once the layer has been blended into the destination, the vector dies with the layer. A `Canvas` is probably created per frame, so the canvas cannot own the cache itself. The owner has to be something that outlives frames, such as the `Window`. That leads to an optional pointer to a pool of `std::vector<std::uint32_t>` that the caller supplies through a setter, with `Window` holding one as a member. If no pool is set, behaviour is unchanged.

On begin, I take the last vector from the pool if the pool is non-empty. `assign` still resizes and zero-fills it, so stale pixels never leak, and it only reallocates when the capacity is too small. On restore, I move `layer.pixels` back into the pool after blending. The pool grows to the maximum nesting depth and no further. A test should check that nested layers, and layers of different sizes, render identically with and without a pool. It should also check that the pool size stays bounded across repeated frames.